The version 7.3 reader process works only on POSIX systems. It needs a Unix socketpair, posix_spawn, descriptor 3, /dev/null, rlimits and /proc. Its framing code also takes a raw socket descriptor. Because of this, libmat cannot open version 7.3 files on Windows, where none of these exist. The reader process, and the channel that carries frames between it and its client, should also work on Windows. Behaviour on POSIX should stay the same.

Today the frames header assumes a stream socket. sendFrame takes an int socket, and FrameReceiver holds an int socket_ that it reads into a 64 KiB buffer. The header also defines Deadline itself from std::chrono. On the client side, ReaderProcess::start calls socketpair, moves the child's end above descriptor 3 and posix_spawns the program. The reader program hard-codes kChannel = 3 and sets its limits with setrlimit and /proc/self/statm. None of this carries over to Windows, where the endpoint would be a handle, not an int.

I want to put the endpoint behind a Channel type in a new channel.h, which also holds Deadline and the platform's send and receive. frames.h then passes a Channel through and includes that header in place of chrono. The framing rule stays the same: a 64-bit length in host order, then the payload. Spawning moves into child_process.h on the client side and process_setup.h on the reader side, so ReaderProcess only builds the argument list (with --examine when examining) and compares the result against noChannel(). findHelper loses its access(2) mode, since Windows has no X_OK.

Anything that constructs a FrameReceiver or calls sendFrame with an int probably needs updating. Tests should check that frames still round-trip over a Channel, that several small frames arriving in one receive still split correctly, that a frame over the limit fails, and that a passed deadline fails.